orvo-formula has no way to show its help on request or to report which release it is. Running it with --help or -h should print the usage to stdout and exit successfully, and --version should print the program name and the release version. The other orvo tools should behave the same way.

Right now main in orvo-formula takes argv[1] as the command and passes everything to ParseOptions. Anything unknown ends in Usage(), which probably prints to stderr with a failure code. So "--help" is treated as a mistake, and nothing prints the version. Packagers and users need to be able to ask which release is installed. A build number would not fit that. I want the "major.minor.patch" release, so I use a ReleaseVersion() helper in core/ToolsUtils next to ProgramVersion(), returning ORVO_RELEASE_TEXT.

I check the flags before ParseOptions runs, so no command is needed and option parsing cannot reject them. The argc < 2 check still comes first. --help and -h print kUsage with fputs to stdout and return 0. --version prints "orvo-formula X.Y.Z". I add a "--help | --version" line to kUsage so the flags can be found. The server and cli need the same behaviour through their own option parsers. Tests should check the exit code 0, the stdout text, and that the version matches the release string.